The progress form has no second line of text under the bar. During a device download, users can't see which device is being retried, or which retry attempt it is. Add that line, e.g. "Magazyn Wschodni: ponowienie pobierania 3 z 3". It must fit inside the form and be cleared when the form closes.

Today TFormPasekPostepu shows a caption set through UstawTekst and a bar driven by UstawPostep, and Zamknij closes it. Retries of a device download give no visible sign, so the user only sees a bar that stops moving. I want a status line under the bar, held in a QLabel named "Label2" so tests and code can find it, and a setter, UstawTekstPodPaskiem, that callers must use by name. The line has to be wide enough for a device name plus a retry counter. The form may need to grow or the label may need to span the full width. Either way its bottom edge must stay inside the form's height.

Closing the form must clear the line. Otherwise text from an earlier download stays visible the next time the form opens. This matches how closing already drops the tick function. The test sets caption, progress and line, checks the label text, and checks that sizeHint width is no wider than the label's width. It checks the label's geometry bottom against the form height and saves a screenshot for visual review. After Zamknij it checks that the text is empty. The download code that runs retries probably still needs a look, so it can call the setter on each attempt.